The timing scale factor is meant only to speed up test runs by shortening delays, but it currently does more than that. It shrinks the port scan polling interval, which behaves like a timeout and should stay at its real value. It also accepts factors such as 2 that would lengthen delays instead of shortening them. The scaled timing should shorten every true delay, including the upload start delay and the MSP432 wake-up repeat. It should leave every timeout and polling interval untouched, including RTS confirmation and Bluetooth LE discovery. A factor that makes timing slower should be rejected.

Right now `VELTRIX_Timing::scaled` walks a fixed list of member pointers and multiplies each by the factor. `portScanIntervalMs` is in that list next to genuine delays such as `baudrateSettleMs` and the first-contact delays. The port scan interval is really a polling period. Shrinking it makes the scanner poll much more often without making anything finish sooner, so it belongs with the timeouts, which keep their real length. I'll take it out of the scaled list rather than add a special case, because the list is the single place that decides what counts as a delay. I also need to check whether `uploadStartDelayMs` and `bootloader.mspWakeUpRepeatMs` are already in that list. If they aren't, they go in, since both are waits the code sits through and not limits it enforces.

The existing test already pins some scaled values and has a table of values that must not change. I'll assert the scaled upload start delay of 20 and the scaled wake-up repeat of 2. I'll extend the unchanged table with `rtsConfirmTimeoutMs`, `btleDiscoveryTimeoutMs` and `portScanIntervalMs`. If any of these later gets pulled into the scaled list by accident, the test names the one that moved.

`parseScale` currently treats "11" as bad, so it probably has an upper bound around 10. That still allows factors above 1, which stretch timing, and that is the opposite of the purpose. The bad-input list should include "2" so the bound sits low enough to reject a slowdown. I still need to settle where exactly the upper bound goes. Zero, negatives, tiny values, non-numbers, infinities and overflow stay rejected, and padded input such as " 0.5 " still parses.